The word index kept for word-indexed attributes is an FTS5 table that stores a full copy of each row's folded text, which makes stores larger than they need to be. The index should hold only the words, keyed by row. A store that already carries an index of the old form, or one built with a different folding, should have it rebuilt. This matters so that existing stores get smaller and their searches stay correct.

Today ensureWordIndexes makes an FTS5 table of the folded text by row key and keeps it in step with triggers. It builds and fills one only when a store lacks it, and fills it again after a migration. Because the table keeps its own copy of the text, every indexed string is stored twice. The fix is probably an FTS5 table with no content of its own, which keeps just the words. That means the triggers have to change as well: a table without content cannot be updated or deleted the usual way, so removals probably need the FTS5 delete form fed with the old folded values. Matching code that reads columns back out of the index may also depend on the stored text and needs a look.

Existing stores are the awkward case. A writable store holding the old form, or an index built with a different folding, must have it dropped and rebuilt. Checking only whether the table exists is no longer enough, so I need a way to recognise the form and folding, perhaps from the table's declared SQL or a recorded marker. A read-only store keeps whatever index it has and answers the rest by reading the text. Tests should cover these cases: an old-form store gets rebuilt, a mismatched folding gets rebuilt, matches stay correct after update and delete, and a read-only old store still answers.